When a lamp choice is applied with an own flux that is infinity or not a number, the lamp system takes that value as its flux and calculations are then fed garbage. Such an out-of-range flux should be ignored, and the system should keep the flux it already had.

Today applyLampChoice copies choice.flux into m_lampFlux unconditionally. It resets the luminaire and lamp indexes and calls ResolveLuminaire and ResolveLamp. Then, if m_ownFlux is set, it writes choice.flux again, probably because resolving can overwrite the flux from the catalogue. So a typed infinity or NaN lands in the system through both writes. I want both assignments to depend on a single std::isfinite check of choice.flux, which covers positive and negative infinity as well as NaN.

I am not rejecting the whole choice or returning false. The luminaire and lamp identity should still be applied and resolved, and the return value should still reflect only whether both resolves succeed. If the flux is unusable, whatever the resolves leave in m_lampFlux stays. A test should start from a system with own flux and a known finite flux, such as 4500. It should apply both infinity and quiet NaN with ownFlux set, and check that the call still returns true and that the flux is finite and unchanged.